The fuzz harness for batched INI writes only starts from a file holding the fuzzed bytes or from no file at all, and it always reads a value back after every write. That leaves two paths untested: a file that exists but is empty, and a batch whose writes to a new file are deferred to the end because nothing is read in between. Its check for another program rewriting the file mid-batch is also too strict. It demands that a batch which changed nothing in its own copy leave that file untouched, although applying the batch's writes there is equally correct. The harness should cover these paths and accept both outcomes.

Today one draw in the range 0 to 7 decides whether the file exists. When it exists, the harness writes fileBytes to disk and parses the same bytes into the model. So an existing but empty file never occurs. After each operation the loop also calls IniFile::readString and compares the result with expectedRead on the model. That read sits between every pair of writes, so the path where writes to a new file wait and are built in one pass at the batch's end is never reached on its own. I will split the draw: values below 6 keep fileBytes, 6 gives an existing empty file, and 7 leaves the file missing. baseBytes then feeds both the disk write and the model parse. A separate ConsumeBool makes the per-step read optional. The checks that no write disturbed another name's value run on the model only, so they can stay unconditional.

The end check is where the real difficulty lies. Currently, when externalChange is set, ops are replayed onto otherBytes only if model.isModified(). Otherwise the expected file is otherBytes untouched, and the check rests on the claim that a batch which changed nothing writes nothing. With deferred writes, or a delete that finds a key in the other program's file but not in the batch's copy, the implementation may reasonably apply its writes anyway. Those writes raced with the other program, so either result is correct. Pinning one of them makes the oracle encode an arbitrary choice.

So with an external change I will always replay ops onto the parsed otherBytes. I will also accept a second outcome, which I call leftAlone: the model is unmodified and the disk holds exactly otherBytes and exists. In that case expected is reset to the other program's parse, and the usual branches are skipped. To do this I have to read the disk state before building expected. I considered loosening only the comparison, but that would weaken the modified case too. I only widen the set of accepted outcomes when the batch itself was a no-op.

The remaining branches stay as they are. If the expected document is modified, the file must exist and hold its serialization. Otherwise the disk should match the state recorded in before, or otherBytes after an external change. I want to look again at that else branch to make sure the reset expected in leftAlone cannot fall through into it. Combining the empty-start case with skipped reads is what drives the one-pass build at the end, so that pairing needs to occur often enough in the fuzzer's inputs.